The ONNX parser refuses every model whose default-domain opset is below 13. It reports "older than the parser reads", yet many exported models in circulation still declare opsets 7 to 12. Users have to upgrade these models by hand with outside tools before they can import them. The parser should accept models from opset 7 upward and read them as it reads opset-13 models. When a model cannot be upgraded, the error should say which node stands in the way, or at least name the file, rather than failing in some obscure way later.

Right now ReadModel parses the file, checks the IR version and the default-domain opset against kMinOpset = 13 and kMaxOpset = 17, and then runs the ONNX checker inline. Before checking, it copies the model and swaps every external-data initializer for a one-element float placeholder. External data is verified later, when readTensor reads it. Every converter in the table is written against operator semantics from opset 13 up. Older models get turned away at the gate even where the only difference is something like attribute-versus-input forms that the ONNX library already knows how to translate.

The cheapest correct path is to let the ONNX library's version converter lift a model from opset 7 to 12 up to 13, and keep every existing converter as it is. The other route the code points to is teaching each converter the older operator forms, branching on opset. That would spread version logic across the whole table and duplicate work the library already does. So kMinOpset drops to 7, and a new kTargetOpset of 13 names the conversion target. I move the checker block into a checkModel helper. I run it on the model as read, so invalid input is reported as invalid and not as a conversion failure. Then, only when the opset is below 13, I convert and check again, because the converter's output should itself be valid before any node is read. The external-data stub trick carries over unchanged inside the helper.

ConvertVersion throws plain std::exception messages, and those refer to operator types, not node names. To give users something to act on, I trim trailing whitespace from the message and look for the first node whose op_type appears in it as a whole word. The whole-word match, ignoring letters and digits on either side, stops "Add" from matching inside something like "PadAdd". The error then names the node, or "#i" when the node has no name, along with its type, the source opset and the target. If no node matches, the error names the file. Conversion can also "succeed" but leave the opset somewhere other than 13. I read back the default-domain import, counting both "" and "ai.onnx", and treat any other value as a failure with its own explanation.

The converter pieces will probably need more than the version bump. Older constructs such as Constant nodes with tensor attributes, and shapes or axes that have to be folded, call for some extra NodeCtx helpers. attrFloats, attrTensor and anyAttr give typed and untyped attribute access. step adds an intermediate operation named "<base>#n". alias passes an input through under an output name. emitConstant folds a result at parse time. alias and emitConstant go through one claim check that rejects an output name that is already taken. floatParams moves into NodeCtx, built on a new MakeConstant, and ElementBytes is exposed. Graph now holds model_dir and exdata, so that ReadTensor can read a Constant node's tensor with the same external-data rules that initializers use.

Some edge cases need care. A model already at 13 to 17 must skip conversion completely, so its behaviour stays the same. An empty op_type never matches, because mentions guards against an empty word. Converted models still go through the checker, so a bad conversion surfaces as "not a valid ONNX model" rather than failing later in a converter.

Tests should cover several cases. An opset-11 model (for example one using Squeeze with an axes attribute) should import the same as its opset-13 equivalent. An opset-6 model should be refused with the "older" message giving the range 7 to 17. A model the converter cannot handle should produce the node-naming error. A model with external data and an old opset should still convert and read its weights.